When I park posts in a site format that reads front matter (yaml-draft, toml-draft, yaml-published), the confirmation box is now misleading. It still says the posts are the ones "with matching lines" (該当行のあった), but the search now counts every post it found. Posts whose front matter the site's generator would read differently are never told apart: they show up as failures or get miscounted. The home page and section list pages would be parked like any post. The box should state the real count, list unreadable posts separately as not written, and name the pages that are kept as they are.

Today parkPlanOf walks the batch's effects, passes each one through toldAs, and groups the posts by effect. It then tells them in the order of kToldEffects: Parked, Drafted, Undrafted, AsItWas and Failed. Drafted is skipped when it is empty, because a park never drafts anything. The Failed path reads plan.failures() with a running index, `failure`, and tallies the reasons. headingOf and countedInPlan add "（書き込みません）" to AsItWas only. The opening sentence always says "検索で該当行のあった %1 件". The non-default branch of keepingAllText says the same.

Two things now break this. First, the rewrite side has a new RewriteEffect::Unreadable, which effectOf returns for the outcome FrontMatterUnreadable. The rule is that the batch keeps every post it left alone among its failures, in order. So an Unreadable post also takes a slot in plan.failures(). If I leave the loop as it is, `failure` falls behind, and every later Failed post is matched to the wrong outcome and the wrong reason. The loop must advance `failure` when it sees Unreadable, even though it does not count a reason for it. Second, for front-matter formats the session now records every file the search lists, not only files with hit lines. So "該当行のあった" is wrong there, and "見つかった" is right.

For the wording, the main sentence picks between the two phrases using plan.format().readsFrontMatter(). The default format keeps its old text. The non-default branch of keepingAllText switches to "見つかった" without a check. The first branch of that function is probably the default format's case (it speaks of deleting draft lines), so the second branch only runs for front-matter formats, but I should confirm the condition above it.

Unreadable joins kToldEffects between AsItWas and Failed, so the array grows to six. It gets the same "（書き込みません）" heading as AsItWas, since neither kind of post is written. I do not want to fold it into Failed through toldAs, because it is a separate, expected case with its own label. Like Drafted, it is skipped when empty. That keeps the default format's box unchanged, since the default reads no front matter and can never produce Unreadable.

Pages are the other missing piece. The session decides what counts as a page (the folder's own index.md and any _index.md) and already leaves them out of parkJobs. So the plan only has to be told about them: parkPlanOf gets a `pages` list. When it is not empty, the box says that these files are pages, not posts, and stay as they are, shows them with the same listed helper, and adds a section to details. Every caller of parkPlanOf has to pass the new argument, probably taking it from DraftSession::pages().

Tests should pin down several things. Failed reasons must still line up when an Unreadable post comes before a Failed one in the batch. The Unreadable line must appear with "（書き込みません）" only when such posts exist. The default format's text must be the same as before. A front-matter format must say "見つかった", both in the normal text and in the keeps-none text. The pages paragraph and its details section must appear with the right count, and must not appear when the list is empty.